The day-growth bench measures only the engine's run against the floor as the day's settled bets pile up. Other work the program does for every bet goes unmeasured: the returns worked out after each placement and cancel, the trades' profit loop, and the clock's ticks, including its look-up of the open bets. Any of these could slow down as the day fills while the engine's figures stay flat. The measured markets' cancelled history is also too thin to match the busiest markets of a practice hour. The bench should cover this work at each size, against the same floor and the same 1.2x aim.

Today the bench grows a day to each size and measures the engine deciding on ten measured markets. It reports the run, its sections, and the floor, which is a keyed read of the market's runners, live trades and bets. Each measured market's own history is a run of cancelled trades of the second strategy, one for every 200 settled bets. That leaves each market with about 50 cancelled trades at 10,000 bets. The practice hour's busiest markets held about 420 by then, so the rate should become one per 24, kept as a named constant. With more cancelled rows per market, any read that walks a market's trades without a good index shows up at once. That includes the floor. It has to reach the open trades through IX_tbl_Trades_Race_Strategy with the strategies named, or it will grow with the history and hide the growth it is meant to measure against.

Next I add the work the program runs for each bet, outside the engine. processor::orders::Recalculate stands for the returns after a placement or cancel, for the market and the bet's strategy. engine::sp_TradeProfit_Loop is timed on its own so a slow loop can be told apart from the rest of the returns. Before each of these, a price poll moves every runner's best prices a small step up or back and sets CalcReturn, as the parser does. The returns then work on prices that have really moved rather than ones they have already seen.

The clock is harder to time. I time service::sp_main over a minute's 120 ticks, repricing a measured market before each, and take the mean; a single tick varies too much. The clock queues jobs, and its look-up of open bets adds no new ask while enough of its own are still open. So after each tick I mark the queued jobs as answered, the way the broker would. Otherwise later ticks would do less and look cheap. The look-up step is timed on its own too, through CheckOpenBets, which now has to be reachable from outside the clock's file. If none of those look-ups queues an ask, the bench throws, because it would be measuring the wrong case.

Booking is the other trap. The clock books closed markets, and this bench should not measure that; another bench covers it. The settled markets the day deletes get Booked = 1 as they are written, so the clock treats them as booked. For the closed markets left in the live tables, I mark them with Booked = 2 while the clock runs and clear the mark afterwards. The clock reads 2 as neither waiting to be booked nor booked lately, so every round meets the same day. takeBack has to set the measured runners' prices back and clear CalcReturn, or the next round starts from a different state. I still need to check how the clock's CalcReturn pass treats the throttle rows it writes, since takeBack already empties tbl_SysThrottle.

For the summary I give each size a second table: returns, profit loop, tick, open-bet look-up, and the returns and the tick against the floor. I also add a per-bet figure: two returns, plus the clock's ticks over the time one bet lasts at the day's rate. That is the 120 ticks of a minute over 60 seconds, divided by the bets per second. This figure shows what a placed bet costs outside the engine, and its growth in floors is held to the same 1.2x aim as the run.

The bench's own checks should pin down the following. Each round decides something. The floor reads rows. The open-bet look-up asks for bets at least once. The trade count printed for market 1 shows the history actually grew to the denser rate at every size.